The file store responds differently to a file the caller may not see and to a file that does not exist. Reading, listing, history, preview, check-in, upload, editing and deletion by file key all find the file first and only then refuse, so the reply shows the file is there. A file the session holds no file right on, or another user's file under an own-files-only grant, should look exactly like a missing one.

File names can carry control and bidirectional-formatting characters, or broken surrogates, that mislead people and terminals. New names like that should be refused. Names already stored should be cleaned before they reach a client.

The version record returned after a check-in should report its size in bytes, the unit the client sent.

Today every entry point keyed by file id calls `fileOrThrow` or `findFile`, which look the id up with no regard to the session. `requireFileRead` or `requireFileWrite` then decides. The result is that an unknown id gets "not found", while a known but forbidden id gets a rights refusal. `listWhere` with a file id goes further: it uses `findFile` and lists the row from any branch. The Deleted case in `applyFileChanges` also finds the file before checking anything. I want one place that decides whether this session may see this file. When the session may not, that place answers as if the row were absent.

That place is `visibleFile`. It reads `flagsAt(session, file->treePath)` and treats the file as absent in two cases. The first is when neither `readsFiles()` nor `wfile` holds. The second is when `rmyfile` is set and `userCreate` is not the session's login. `visibleFileOrThrow` throws the same message text as `fileOrThrow`, so the two replies cannot be told apart. I keep the later `requireFileRead` and `requireFileWrite` calls, because visibility is not permission. A writer who sees a file still has to pass the specific check. Listing by id then returns nothing, and a deleted row for an invisible file is skipped, just as a missing one already is. `fileOrThrow` stays for internal callers that act with no session. Which callers those are still needs a look when I go through the uses.

For names, `safeComponent` currently replaces only code units below 32 and the reserved path characters. I move the detection into a shared helper, `HostileCharAt`. It flags C0, DEL and the C1 range, the Arabic letter mark, LRM and RLM, the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and any surrogate that is not part of a valid high–low pair. `safeComponent` keeps its reserved-character replacement. It then overwrites each hostile position with an underscore until none is left, which covers names stored earlier. On input, `textValue` refuses a hostile character only when `entry.isName` is set, and the message names the column and the code point as U+XXXX via `CharCodeText`. Other text columns keep what they accept today.

Both `applyFileInsert` and `applyFileModify` carry the same switch over column kinds, including the rule that `del` must be 0 or 1. Adding the name check in one copy and forgetting the other is an easy slip. I pull the switch into a single `postedValue` member so both paths validate identically. The header then needs the catalog include for `TQiraFileCatalog::Entry`.

In `recordVersion`, `recorded.size_file` is the rounded kilobyte figure, but the client sent bytes and expects bytes back. I set the record to the byte count. A separate kilobyte value feeds the `versions` and `files` updates, so the stored tables keep counting kilobytes.

Tests should pin down the character table at its edges. Cyrillic text, a no-break space and the narrow no-break space 0x202F just past the overrides must pass. The last C0 and C1 code units, DEL, the Arabic letter mark, a pop directional isolate, a paired emoji, a lone low surrogate and a trailing high surrogate must be handled as the table says, with the reported index and code text checked. Beyond that, the store tests should check three things. A user limited to own files gets the same "not found" text for a colleague's file as for a random id. Listing by that id is empty. A check-in record reports its size in bytes.